When a search puts a row from the last page of the structure list at the top, clicking that row does not keep it there. A moment after the click the list scrolls back into its own range, so the row jumps away from the pointer. Resizing the window does the same. The clicked row should stay where it is, under the pointer, in both cases. The jump makes it easy to act on the wrong row.

At present the search scrolls the list past its natural range. It does this by raising the scroll bar's maximum to RowAtTopValue_. updateGeometries calls the base class, records NaturalScrollMaximum_, and raises the maximum again if needed. The trouble is the order. The base class first sets the range to the rows' own range, and that clamps the value. The clamp fires VerticalScrollChanged, which treats it as a user scroll: it clears RowAtTopValue_ and restores the natural maximum. A click also makes Qt call scrollTo on the current row with EnsureVisible a moment later. That call goes through the same range reset and pulls the row back.

I will wrap both steps in one helper. It saves the bar's value and sets a SettingScrollRange_ flag so VerticalScrollChanged ignores changes the base class makes. It then runs the step, records the natural maximum, and if the searched row still needs more room, raises the maximum and restores the saved value. The flag is saved and restored rather than just cleared, because a layout can run inside another layout. In scrollTo I take this path only when the hint is EnsureVisible and the row's visual rect already lies within the viewport. Any other scroll should still move the list normally, and scrolling back into the rows should still return the natural range. The new test should show the window, search so CELL03 sits at the top, click it, process events and resize, then check that the scroll value and the row under the pointer stay the same.